The rule for which grid columns are marked together when level 1 is on (地中大梁, 地中小梁, 大梁 and 小梁 as one group, 床 and 土間 as another) is written twice: once in the print menu and once as a per-code table in the level-1 selection logic. Both should use one definition so they cannot drift apart.

Today the print menu has its own LinkedColumns(col), which ToggleCell and AlignGroups use. That function puts columns 4, 5, 7 and 8 in one group, 9 and 10 in another, and leaves every other column alone. Separately, Level1MarkColumns(code) encodes the same grouping as a hand-written table keyed by part code: codes up to 3 give themselves, 4 gives {4, 5, 7, 8}, 5 gives {6}, 6 gives {9, 10}, and anything else gives code + 4. The rule is the same in both places, but nothing ties the two copies together. I will move the column-based rule next to Level1TestColumn as Level1LinkedColumns. Level1MarkColumns then becomes that function applied to Level1TestColumn(code). Keying on the column is better than the code table because the menu works in columns, and mapping a code to its column already exists.

The header probably needs to declare the new function. The menu drops its local copy and its comment, and its call sites use the shared one. What I still need to confirm is that Level1TestColumn maps each code to a column inside the matching group: 4 must land in the 4/5/7/8 group, 5 on 6, and 6 on 9 or 10. A test should check that for every code, Level1MarkColumns returns exactly the old lists. It should also check that ToggleCell and AlignGroups mark the same cells as before.